The spell book editor has no undo or redo. Adding a random spell, filling the book from the master list and the other book commands change the book directly, and each command sets or keeps the book's unsaved-change mark by hand. Each book-changing command should become one step that the user can undo and redo. The unsaved mark should follow the history, so undoing back to the saved state clears it. Filling the book should still not count as an unsaved change.

Today AddSpellWithQuestion takes the document, fetches document.Book(), checks legality against it, calls book.AddSpell and sets book.Modified itself. AddRandomSpell calls it directly. FillBookCommand saves book.Modified, calls FillBook on the book and then puts the mark back, so filling never shows as a change. None of this is recorded anywhere, which is why nothing can be undone. The document is gaining a Change entry point that runs a lambda against a tBookChanges recorder and pushes the result onto a history that owns the Modified mark. I am routing these commands through that entry point rather than adding undo bookkeeping to each command, which would copy the ad hoc Modified handling everywhere.

AddSpellWithQuestion will take a tBookChanges& and check legality against changes.Book(). It then hands the spell to changes.Add and returns what that returns. It no longer sets Modified, since the history now owns that. The header comment and signature need the same update. AddRandomSpell wraps the call in document.Change with the step name AddRandomSpellStep. FillBookCommand runs FillBook inside a FillBookStep change with Marks set to false, so filling is undoable but does not mark the book changed. That means FillBook has to report the spells it added, through a new out-vector argument. I then record each one with changes.Added, and FillBook's other callers need a look.

Edge cases: if the user cancels the invalid-spell question or the spell is a duplicate, the add step should record nothing. Tests should pin down these points. An undone random add removes the spell and restores the earlier Modified state. Fill Book followed by undo empties the added spells and leaves Modified as it was. A cancelled add leaves no step to undo.